Opening a property page in the plane tests takes two steps every time: declare an empty `OpenList` of the page type, then call `Show` with the layer. Between those steps a page object exists that shows nothing, and nothing stops a test from reading or typing into it. The two steps are also repeated in every test in the contour, well-net, stratum-map and attribute-layer suites. Tests should be able to name the page and the layer it opens on in a single declaration, so no page can exist half set up. All existing assertions must keep passing unchanged.

In the contour tests, every use of the fixture follows the same pattern. `ContourWorld` is built, `OpenList<Line>`, `OpenList<Fill>` or `OpenList<CPropListContourLayerData>` is default-constructed, and then `Show(world.layer)` fills the grid. Only after that does the test call `Enabled`, `Type`, `Value`, `Item`, `Redraws` or go through `grid()`. The object has no real meaning before `Show` runs, but the type allows it to exist in that state. The two lines always travel together: six places in this file, and more in the well-net, stratum and attribute-layer files.

The underlying issue is that the harness separates construction from opening, even though no test uses one without the other. I want to move the layer into the constructor, so that declaring the page also opens it, and change each call site to pass the layer there. The other files need a second form for object lists. Today those tests call `map.Select` with a group and then `Show` with one member. That form should become a constructor taking the map and the selection. It probably shows the first object in the list, as the old `Show(a)`, `Show(forward)` and `Show(shown)` calls did, and I need to confirm that inside `OpenList`.

I considered keeping `Show` and adding a free factory helper. A helper adds a name without closing the gap, because the empty constructor would still be available. Construction is the point where the object becomes valid, so that is where the layer belongs. Whether the default constructor and a public `Show` should stay depends on whether any remaining test re-shows a page. I need to check the whole suite before narrowing the interface. Nothing in this file calls `Show` a second time.

Ordering inside the tests has to stay the same. In `TheMoreButtonOpensTheLibrarysEditorOnlyForCustom`, the fill page is still opened after the line page's clicks. Keeping each declaration exactly where the old pair stood preserves the call counts checked with `CountCalls`. In `WritesAndRedrawsOnlyForTheLayerName`, `SetLayerText` must still run before the page is built, because the table name is read when the page opens. The `before = Redraws()` baselines are taken after construction, just as they were taken after `Show`. So any redraw that opening itself triggers still falls outside the measured span.

No new assertion is needed in this file. The proof is that every existing expectation passes with the one-line form. That covers greying by mode and show switch, refusal of bad numbers with the stored value shown again, refused texts changing only their item, the more button acting only on 自定义, and the data page redrawing only for the table name. If `OpenList` grows the selection constructor, the pinch-out tests elsewhere should still show that edits reach every selected polyline of the type and leave the fill alone.